When a chromatogram file is cut short, or is read while it is still being written, the reader takes whatever bytes are there and fills the rest of each record with zeros. The load reports success, and the last peaks, results or journal entries quietly come out as zeros. Such a file should be refused instead. The caller needs to be able to tell "incomplete" apart from other refusals, and the user should get a message saying the file was not fully written. The reader tests have to expect this behaviour.

Right now the reader goes through a file record by record. A record that only partly exists is read as far as the bytes go, and the rest is left as zeros. The one existing refusal, BadChrom, comes from a count that exceeds the tables. That is why truncatedAtEveryPlace only allows BadChrom when the cut falls inside the header (cut < INFORM_CHROM::Size), since only there can the cut corrupt a count. Every other cut loads "successfully" with zeros at the end. There is also a second problem: the `fail` path in ReadChrom adds a message but does not set BadChrom. A stream error can therefore leave the tables mixed between this file and the previous one, and they still look usable.

To detect truncation, I compare the stream size with the end that the header implies. That end is the larger of two values. The first is the header's own stored length, floored at the lead size. The second is the result start plus the calc block, the peak, ident and group records, the static records when bOut_Static is set, and the journal. Every length goes through nonNegative, so a negative length contributes nothing. If the size is short, the file is flagged with both BadChrom and a new IncompleteChrom, and the message says the file was not fully written. I considered checking record by record, since recordsHeld already knows how many records fit. But a single total checked after the read gives one clear verdict, and it is only done when the stream has not failed. A stream failure now returns through `fail`, and `fail` sets BadChrom too.

Now the edge cases. A cut inside the header can turn a count into something beyond the tables. That file is then refused through the capacity path and does not reach the size check, so IncompleteChrom may be false there. The test needs to allow that only when cut < INFORM_CHROM::Size. Calibration points sit in the method and are not in the declared end, so a huge point count still loads. A zero journal length adds nothing. Negative lengths are clamped. An int-max journal count, an int-max signal count (which probably moves the result start), or int-max lengths all point past the end, so those files are now refused as incomplete.

For truncatedAtEveryPlace, the expectation gets stricter: BadChrom must be true exactly when cut < full.size(). IncompleteChrom must match that too, except for cuts inside the header. The part about each partial record being read up to the cut and zero after it stays, and the leading comment should describe both.

capacities needs an adjustment. It raises the ident or group count to test the table limit, but the file itself does not grow. Under the new check, an accepted count would now be rejected as incomplete, and the test would be measuring the wrong thing. I'll build the bytes myself and append value times Lengths.Ident (or Lengths.GroupResult) zero bytes, so only the count is being tested. Then I write them with testutil::writeFile instead of WriteTo.

damagedListCounts gets a `complete` column. The load result is compared with it, and IncompleteChrom with its negation: the points cases, journal-of-no-length and negative lengths stay complete, while journal, signal and every-length int max do not. The existing size bounds on GradPointList and ChromJournal stay as they are, because they still show that a damaged count costs neither memory nor time. The header comment on LoadChromFromStream and the one on BadChrom should also be updated to cover the new reasons for refusal.